Deleting a project folder walks the whole tree and removes everything it finds. If another file system is mounted somewhere inside that folder, or on the folder itself, the delete goes into it and erases the user's files there, which can be a share or a drive that has nothing to do with the project. The delete should refuse to enter any mounted file system. It should fail as a mount-point failure that names the mount, and it should leave the project untouched when the mount is there from the start. If a mount appears while the delete is already running, the delete should stop at it.

Today `removeTreeReal` iterates a directory with `fs::directory_iterator`. For each entry it takes `symlink_status`. It recurses into directories and `fs::remove`s everything else, calling `fsStepDone()` after each file. Links are not followed, but device boundaries are never checked. A tmpfs or network share mounted on a subfolder is just another directory to it, so its contents get removed. A mount sitting on the project folder itself is not noticed either. The doc comment for `deleteTree` promises nothing about mounts, so I will extend it. The `copyTree` note also needs a line, because its cleanup of a partial target goes through the same removal.

The cause is simply that nothing compares the device of an entry with the device of the folder it stands in. I plan two passes. First, `mountInside` walks the whole tree with `statEntry`, starting at the top, which it compares with the parent's device (from a small `parentDevice` helper). It returns `MountPoint` naming the first entry found on another file system. That gives the "nothing of the project is removed" guarantee when the mount already exists. Entries that cannot be statted are left for the removal to report. Second, `removeTreeReal` takes a `parentDev` and stats each entry before acting. If the entry lies on another file system, it stops right there with `MountPoint`. That covers a mount appearing mid-delete, between the check and the removal. A pre-scan alone would miss that race, and a removal-time check alone would leave a half-deleted project before reporting. So I need both. A new `mounts.h` presumably supplies `onAnotherFileSystem`.

Edge cases. A mount on the top folder must be caught by comparing against the parent's device, not the folder's own. An entry vanishing between the listing and the stat (ENOENT) is not a failure. Read-only folders on the mount must not be chmod-ed or touched at all. The reported path is the Windows-style path of the mount itself, not something below it.

For tests I am adding two cases to the drives tests. The first mounts a tmpfs, through the test helper `TmpfsMount`, either at `Room001\共有` inside the project or on the project folder itself. The non-ASCII name exercises name decoding. It puts user files on the mount, including a 0555 folder, so `TmpfsMount` gains `putUserFiles()` and `content()`; `content()` records each entry's relative path and mode, and a file's bytes. The test then asserts the cause is `MountPoint`, the path is the mount, the mount's content is unchanged, and the byte tree of `D/data` is identical to before. Mounting needs root, so the test skips when `ok()` is false.

The second case uses `setFsStepWatcher` to mount during the delete. The project has two folders, A and B, each holding one file. On the first step callback, the folder whose file still exists has not been entered yet, and the mount goes there. After the delete, the test expects `MountPoint` naming that folder and the mount's content unchanged. It also expects the project folder to list only the mounted folder's name: the other folder is gone, and the delete has not removed the mount point or its parent.

I also have to restore the previous watcher after the delete, and use `std::optional` so the mount is constructed lazily inside the callback. The skip in that test only happens after `deleteTree` returns, so if the mount fails the delete just runs normally, which is harmless.